The docked side panel's width can collapse to nothing or fill the whole window. A stored width that is empty or zero leaves the pane invisible. Dragging the splitter can squeeze out the area to its right. Shrinking the window never pulls an oversized panel back. Both the panel and the area beside it should always stay visible. When the window grows back, the panel should return to the width the user asked for.

Today DockPanel::setWidth stores the value as given and sets the fixed width to max(0, width). The only upper limit is in SplitterBar::mouseMoveEvent, which clamps the drag result to between 0 and the parent width minus 3. So a width loaded from settings is never bounded, a zero width hides the pane, and nothing re-checks when the window is resized.

I want to keep two widths. The first is the one asked for (m_wanted). The second is the one shown (m_shown), which the Width property reports. A new fitToWindow clamps the wanted width between kMinimumSide and the window width minus 3 for the splitter bar minus kMinimumSide. The upper bound is floored at kMinimumSide so a very narrow window cannot make the range invalid. setWidth stores the wanted width and calls fitToWindow. TForm1 gets a resizeEvent override that calls Panel4->fitToWindow after the base class handles the event. Because the wanted value is kept, a window that shrinks and then grows gets its old panel width back instead of a ratcheted-down one. The splitter then passes the raw width and drops its own clamp. The settings test for an empty panel4_width has to change its expectation from 0 to kMinimumSide.